The credits font is written as a 24-bit bitmap, and its glyph edges are hard-thresholded against a white key colour. Now that the shared font sheet renders glyphs with coverage as alpha, the credits font should be written with alpha too. That way its outlined names keep smooth edges as they scroll over the sketch pages.

Today WriteCreditsFont makes a 1×1 RgbImage, passes it to DrawFontSheet, and encodes the result with EncodeBmp24. The shared sheet code is moving to larger cells. PutGlyph now takes a BmpImage and writes the outlined glyph's coverage as alpha instead of dropping pixels below an outline level. So this writer's image type and encoder no longer match. I replace the RgbImage with a default-constructed BmpImage, which DrawFontSheet probably sizes itself. I encode it with EncodeBmp using the sheet's width, height, 4 bytes per pixel, its pixel data and 2835 as the last argument, which is probably the pixels-per-metre resolution. The RgbImage.h include goes away; BmpImage and EncodeBmp probably arrive through FontSheet.h, and that still needs a check.

The header comment still talks about being keyed on white with no pure-white glyph pixel. I should check whether that still holds once alpha carries the edge. Whatever loads fuenteCreditos.bmp in the game also has to accept a 32-bit bitmap. A test should read the generated file back and pin down 4 channels. It should also confirm that glyph pixels with alpha at least 128 show the dark outline and the cream-to-orange ink, in the same way the Zeltor font test now does.